velkor-progress keeps every round of a log in memory, and each round carries a pointer to its grade label. That makes rounds larger than they need to be, so big logs use too much memory. A round should keep its grade compactly, in 32 bytes or less, and still compare and print the same.

Right now Round holds a const char* grade that points at the grade table's own label, which findGradeLabel hands back. It also holds an int32 percent. On a 64-bit build the pointer costs 8 bytes plus padding, and a log of 1 GB means millions of rounds. A grade is one of nine places in the table, so a one-byte enum ordered from A+ down to F is enough, and percent, which runs 0 to 100, fits in a uint8_t. I'll put both at the end of the struct so they pack behind the 4-byte fields, and add a static_assert that sizeof(Round) is at most 32. Interning strings would still cost a pointer, so that doesn't help.

findGradeLabel turns into readGrade, which returns a bool and fills in a Grade, plus gradeText, which goes back to the label. RoundRecord in the reader stores a Grade, defaulting to F. Because the member order changes, every Round aggregate initialiser in the tests has to move grade last, and some cast percent to uint8_t. The chart key tuple uses Grade in place of std::string. Each reader test should check the parsed grade with EXPECT_EQ against an enum value, for example A_PLUS and C. It should also check that every table label round-trips through readGrade and gradeText, and that text with an embedded null or an unknown grade is rejected.